The joint slider's range sometimes starts at a whole inch that lies off the panel. When the panel's start is not a whole inch, the lowest slider value is rounded down, past the panel's edge. The slider should only offer whole-inch positions that are on the panel, so that no joint is placed outside it.

JointSliderRangeOf works out the panel's start and end in inches from the design's scale and its bow and stern fractions. At present it rounds both ends down. That is right for the end but wrong for the start. A panel running from 0.5 to 50.5 inches gets a minimum of 0, and one starting at -1.5 gets -2, and both are off the panel. The start needs rounding up and the end needs to keep rounding down. The centre stays the midpoint rounded down, but it has to be worked out from the new minimum. So 1 to 50 still centres on 25, and -1 to 50 still centres on 24.

I need to check how the centre is rounded when the sum of the ends is negative, because plain integer division truncates toward zero rather than rounding down. I should also watch for floating-point products that land just above a whole number. Rounding those up would skip a valid inch. The test cases pin the start, the end and the centre for the fractional and negative starts. They also keep the case where both ends fall exactly on whole inches.